When the time setting is applied, the list's selection changes, but the clock restart runs twice, and it also runs when the chosen time is the same as before. Applying the setting should act exactly like picking that entry in the list: one restart, and only when the choice changes.

Right now the Temps case in AppliqueReglage checks that the stored index is within CBtemps->count(). If it is, it calls setCurrentIndex with it and then calls CBtempsChange by hand; if not, it clears the selection to -1. CBtempsChange is probably already connected to the combo's index-change signal. If so, a real change fires the handler once through the signal and once more through the direct call. Re-applying the same index should not emit the signal at all, yet the direct call still restarts the clock. I will drop the direct call and the "connu" flag and keep the same range test inside setCurrentIndex. Keeping the manual call and blocking signals instead would only spread a second copy of the list's logic.

I still need to confirm that connection. If it is missing, removing the call means the setting never restarts the clock. An out-of-range value now sets -1, which is a change if something was selected, so the handler will run with no selection. Before, the direct call was skipped in that case, but the signal would still have run the handler, so I need to check that CBtempsChange copes with -1. A test should check three things: a new valid value restarts the clock exactly once, the same value applied again does not restart it, and an out-of-range value clears the selection.